The truncated-input test checks the static-Huffman decoder twice, once with the lh5 parameters and once with separate ARJ parameters. ARJ methods 1-3 are decoded the same way as lh5, so the ARJ-specific row only duplicates coverage and depends on a parameter set that should go away. The test should cover this decoder once, and say plainly that that one case covers both formats.

Right now EveryDecoderStopsWithinAWindowOfTheEnd defines a small `huffman` factory lambda. It takes a StaticHuffmanParams and returns a Decoder that forwards to DecodeStaticHuffman. It is used for two rows. "lh5" uses kLh5Params with StaticHuffmanLiterals(text, 4), and "arj1" uses kArjParams with StaticHuffmanLiterals(text, 5). Both rows expect the same window of 26624 and ecode::ReadError. If ARJ methods 1-3 use the lh5 decoding, the "arj1" row tests the same path again. It also keeps kArjParams alive only for this test. I'm dropping that row. kArjParams and any remaining references to it probably need a look in the other sources. Without its second use, the factory lambda is overkill. An inline lambda that calls DecodeStaticHuffman with kLh5Params is clearer than keeping a one-use helper. I'll add a comment on the row noting that it stands for the LZH static-Huffman methods and ARJ methods 1-3, so nobody re-adds an ARJ row thinking coverage is missing.

The expectations for lh5 stay as they are. The input is still StaticHuffmanLiterals(text, 4) and the output is still `text`. The window is still 26624 and the code is still ReadError. The test should still show that truncated static-Huffman input ends within that window with a read error rather than running past it.